When a chart view is short or zoomed in so that it falls between two axis labels, the axis shows no label at all. Two readings half an hour apart leave the time axis blank. Zooming the load axis onto a single reading leaves it with no load. Every view should carry at least one time and one load label so the chart stays readable.

Right now the load ticker's getTickStep returns axis::loadLabelStep(range.size(), m_minimum, fits), and TimeTicker::getTickStep returns axis::timeLabelStep(...). Both choose the step only from the span, the minimum step and how many labels fit. Neither looks at where the range sits. A range narrower than the step can fall wholly between two multiples, so loadTicks or timeTicks find nothing. That is what happens for readings at 08:10 and 08:40, and for a load view of 12.25 to 12.45.

I'll keep the span-based step and add a fallback after it. For time, if no tick lands in the range, I walk down kTimeLadder and take the largest smaller step that puts exactly one tick there. Exactly one, so a single label never sits closer than the minimum to a neighbour. For load, I step down through 5, 2, 1 and 0.5 times a power of ten until a multiple lands. The loop is bounded, and it returns the original step if nothing lands or the input is degenerate (non-finite step, or upper not above lower). In this file the tests should pin the "08:30" label for the two-hour case and the "12.4" label for the zoomed load view.